The page catalogue carries dead weight. The per-stock cache page name is worked out a second time, by hand, inside the cache-page filling, even though the catalogue already offers a per-stock page suffix. Two lookups, view code to kind and whole key to tree leaf, no longer seem to have callers. One download field, the program-folder marker, is set only on the weekly advice download. I want these removed so the catalogue keeps one way to get each answer and carries nothing nobody reads.

In fillCachePages, a per-stock kind gets its cache page from the front download's fileName. The code takes everything after the "{SYM}" placeholder with mid/indexOf and passes it through askedSuffix with the view's askedCase. StockPageSuffix(kind) is already declared to return exactly that, the page after the symbol as the download writes it, such as "_ABS.Sh". Keeping the two copies risks them drifting apart. The inline copy also has no guard for a missing placeholder. I will call StockPageSuffix(kind) inside askedSuffix and keep the case handling as it is. I should check that StockPageSuffix reads the same front download, so the cache pages stay the same.

KindOfView and LeafOfKey are plain catalogue scans. As far as I can tell only the PageCatalogue lookup test uses them. Before I delete their definitions, their header declarations and the comment above LeafOfKey, I will search the whole project for other callers. The test lines that check "Put" maps to Options and "SP_C" maps to argument "4" go as well. The rest of that test, for DownloadOfItem, DownloadOf and FindView, still holds.

inProgramFolder defaults to false, and only the UpdateAdvise download sets it. I need to confirm that nothing reads it, such as the store or cache lookup code, before I drop the field and that one assignment. If something does read it, removing it would silently change where the advice file is looked for. After the change, the existing catalogue tests should still pass, and I would like a check that a per-stock view's cachePages still matches the suffix askedSuffix produced before.